On a genuinely full disk, rewriting the log (delete, edit, starting a new log) can report success while leaving a truncated file in place of the old one. A failed rewrite must report an error, leave the old log and its folder untouched, and leave no temporary files behind.

Today writeFileAtomically goes through QSaveFile: it opens, writes, and relies on commit() to sync and rename. With Qt 6.4, commit() on a small file can report success even though its final flush failed on a full disk, and then it renames the short file over the target. The header promises that a failure leaves the old file whole, and that promise is false in exactly the case it matters. I will do each step by hand. I create a hidden temporary beside the target with mkostemp and give it the old file's mode, or the umask-derived mode for a new file. I write in a loop, then check fsync and close, rename, and sync the folder. A symlinked target is followed, so the file it names is replaced and the link stays. Every failure unlinks the temporary.

The test hook has to move too. For a whole-file write it now fires once the temporary exists, with ENOSPC, so the cleanup path gets exercised. For an append it still fires before anything reaches the file. The header comment needs to say this. The test should set a real file-size limit below the log's size, then run delete, edit and new-log. For each it should check that a File Error appears, that the log, the list and the totals are unchanged, and that no backup files or leftover hidden temporaries remain.